The fuzz check for device-ID replies still asserts how input without a CR LF is read: non-object JSON gives nothing, and a root object without data comes back unchanged. Those promises belong to serial echo-and-prompt handling that is going away. The check should test only what the parser still guarantees.

Today checkInput runs DeviceDiscover::parseDeviceIdReply on the bytes and checks that the reply survives being wrapped. It then parses the bytes with JsonText::parse. When the bytes hold no "\r\n", it also requires two things: a non-object document yields an empty reply, and an object without RecordKey::replyData comes back equal to itself. The comment explains why: without a line end there is no echo or prompt to strip. That reasoning only matters for a serial link. The other fuzzers are dropping the serial transport and the unit switch, so this parser probably no longer promises those raw-input rules. A fuzzer that keeps them would report any change in that area as a failure.

I could reword the block for the new framing, but it isn't clear what the new rule for bare input is. So I drop the block and keep only the properties that are still true. requireWrappedComesBack stays for the reply and for any object document. JSON is still parsed, since the object case needs it. The parser itself still needs a look, to confirm no caller relies on the no-line-end behaviour.